The node kinds in the connection tree double as indices into the object picture list. Today they are written as bare numbers that must match the painter's case numbers by hand, so a renumbered or added picture silently shows the wrong icon. Tie the kinds to the pictures by name.

Right now TNodeKind gives each kind a literal value (nkRoot = 0, nkTablesFolder = 2, nkQueriesFolder = 5, nkQuery = 9 and so on), and the comment says each kind is also the node's image. Nothing enforces that: the picture painter switches on its own bare numbers, and imgObjects32 and kObjectPictureCount hard-code counts too. The gaps at 3 and 4 (the open folders) and 8 (key) show how easily the two tables drift apart.

I'll include the shared image enumeration in this header and define every nkX as its oiX counterpart, keeping the enum, since code like AddTreeNode and SetKind pass kinds as int. This way the values follow the pictures. I'm not merging the two enums, because the open-folder, key and toolbar images aren't node kinds. Other users of these numbers, such as the painter's switch, the picture count, the 32-pixel list size and the action image argument, should move to the names as well. A test should check that each node kind paints the same picture as its named image and that the counts still cover the query picture.